Once a sound effect is playing, the game cannot silence it. It can only start or restart it. A looping or long effect keeps going after the moment it belongs to has passed. The main window needs a way to cut a given sound off immediately.

Today each OSoundData wraps one effect id on the platform::AudioDevice. It can set attenuation and play, with or without restart. OSound::Play routes to either the device path or the fallback's single shared channel. AudioDevice has PlayEffect and IsEffectPlaying but nothing that halts an effect. So I need a stop call at every layer: a virtual StopEffect on AudioDevice with an empty default, an override in SdlAudioDevice that halts the effect's mixer channel, an override in FakeAudioDevice that clears `playing`, a Stop on OSoundData that forwards to the device, OSound::Stop(id), and a StopSound helper on OMainWindow.

The fallback path is the awkward case. Its shared channel plays whatever was started last, so stopping it for one id could silence an unrelated sound. I make OSound::Stop a no-op there. It also returns early for unknown ids or a null buffer, which the header does not mention. A test should play an effect, stop it, and check that IsEffectPlaying is false and the output goes silent shortly after.